A hand-edited thumbnail size in the settings file is taken at face value. Zero, a negative number or a huge value ends up driving the thumbnail grid and gives a view no grid can show. Out-of-range sizes should fall back to the usual default of 100 so the browser still opens usable.

Right now readMainSettings takes whatever readInteger returns for Size under kThumb, using 100 only when the key is absent. Going by the test expectations, text that is not a number also comes back as 100. A number like 0, -40 or 100000 passes straight into thumbSize. From there it probably feeds InfoHeightFor and the grid layout, and nothing later looks at it again. I want one range check right after the read. Anything outside it gets replaced with 100, the same default as a missing key. I choose replacing over clamping because a wildly wrong value is a bad edit, not a request for the largest or smallest size.

The dialog offers 40 to 300, but I set the accepted range wider, at kMinThumbSize 16 and kMaxThumbSize 1024, declared beside the other constants in the header. That way a deliberate hand-edited size still works. Both bounds are inclusive. The test should cover 16 and 1024 staying as they are, 15, 0, -40 and 100000 becoming 100, ordinary values like 60 and 300 passing through, and "junk" reading as 100.